Finding a unit in the chooser means opening categories and scrolling through a long catalogue, and typing into the tree only jumps by first letter. I want a search field above the tree. Typed words should narrow the tree to the matching units, shown under their categories, ignoring case and accents, and also matching a unit's other names and its category's name. The best match should be selected, and a note should appear when nothing matches. Esc should clear the search before it cancels the chooser. A unit added to the catalogue should also appear in the tree at once, not only after a restart.

Today TUnitModel builds its child table (first_ and children_) once, in its constructor, from every catalogue entry. RowOf assumes the entry is present and returns the lower_bound position. IndexOfEntry is invalid only when the number is out of range. TUnitsView is a plain QTreeView for typing, so letters go to Qt's own keyboard search. The model cannot hide anything, so filtering has to start there.

I want to filter inside TUnitModel and not put a QSortFilterProxyModel in front of it. The dialog and the tests work in entry numbers through IndexOfEntry, EntryOf, IndexOf and LevelOf. A proxy would mean mapping indices at every one of those places. I will move the table building into Build and have it count and place only the shown entries. ShowOnly fills a per-entry shown_ flag for each unit, its ancestors and its value children, and ShowAll clears it. Both reset the model. RowOf then has to return -1 when lower_bound does not land on the entry, and IndexOfEntry becomes invalid for hidden entries. The catalogue stays the only copy, held by TFTree, as the header comment says.

The matching goes in a separate TUnitMatcher from core/unitmatch.h, constructed on catalogue_. That way the command-line lookup can share it and find the same units the chooser finds. On each text change, EdSucheChanged asks the matcher, keeps matches_, calls ShowOnly or ShowAll, and selects the best match. The category headings must stay expanded so the matches are visible. When there is no match, LbKeineEinheit covers the tree and "O&K" is withheld. Up and down keys in the search field should step through matches_ through StepMatch. An event filter and SearchKey will catch those keys. Typing into the tree should not start Qt's jump search. I will override keyboardSearch to pass the text through OnTyped into the search field. Esc first clears a non-empty search and goes back to indexBeforeSearch_, and only cancels when the field is already empty.

Edge cases. A category with no units, like [Leer] in the fixture, must disappear while filtering, because only ancestors of matches are marked. The ancestor walk stops at entries already marked, so shared categories cost nothing extra. Two things still need a look: what SelectIndex does with an entry the filter hides, and what ShowSelected does when the selection has no visible row. The SelectIndex comment should only promise that an index past the catalogue selects nothing new.

AppendUnit writes a unit to the catalogue file, which is why TFTree now keeps catalogueFile_. It then calls CatalogueGrew. CatalogueGrew inserts one row at the end of the unit's category when the tree is unfiltered and the new entries are exactly one level-1 unit with its values. In any other case it resets the model. If the file cannot take the unit, MensoldeError must leave the tree unchanged.

The search field sits above the tree, and the window grows to fit it. The tests should pin the geometry: the field at 0,0 with size 259×22, the tree at -2,21 with its old size of 261×194, and the buttons moved below. A table of searches should check the shown units, the open headings and the current entry. It should cover case- and accent-folded names, an other name ("schuh" finds Fuß), a category name ("spaet"), several words ("fuss, alt"), and a query with no match that shows the note. The fixture gets a ";=Schuh\tPes" line for Fuß so that other names are covered.